When a host creates two grids and then destroys the older one, the remaining grid should keep delivering its events to the host. Clicking a row in it should still report the usual selection events and update its chosen-row field. This must hold whether the destroyed grid shared a window with the surviving grid or sat in a different one. Separately, the module's exported callback entries can be called with an event object that names no live grid: a null pointer, an unknown value, or a window handle that is not an event object. Such calls should return 0 and do nothing, leaving the host's records and the grid's later events untouched.

The module keeps some bookkeeping that ties each grid created through its create entry to the host record and event target it reports to. The existing tests cover a single grid and a grid without cell (1,1). The case where an earlier grid goes away while a later one lives on is not covered. If the per-grid state is kept as a "current grid" or is keyed by window, destroying the first grid could clear or redirect state that the second one depends on. That is most likely when both grids share `child`. So I want to check the surviving grid's click path in both layouts, using `sameWindow` as the switch between `plain` and `child`.

For the click, I fill the surviving grid with three rows tagged "B" and click the centre of row 2, column 0. I expect two 50001 events and a chosen value of "B2" padded to the field width. That pins both the event routing and the record write-back. Each loop iteration deletes its surviving grid so the next one starts clean.

The callback entries (quilmeraOnLfClick and the rest, including quilmeraOnDestroyed) receive a pointer to an event-object handle from the host. Today a lookup that misses might dereference null, fall back to some default grid, or touch the live grid's record. I'll resolve each entry by name through `module.entry` and return -1 if it is missing, so a missing export fails the test instead of crashing it. I feed each entry three inputs: nullptr, an arbitrary integer, and a real handle from `objrt_register_window(plain)`, which is registered but is not an event object. For each call the entry should return 0, emit no events, leave the record's chosen field blank, and keep the preset command "X" padded to 20 characters. That shows nothing was reset or overwritten.

Finally, after all those calls, pressing F1 on the real grid must still produce 50112. A stray callback must not detach or destroy the live grid. quilmeraOnDestroyed with a bogus handle is the one most likely to do harm here. The module code probably needs a guarded lookup from handle to grid that returns early on a miss.